Media sources reach into the runtime on their own. The video-file loader and the YUV4MPEG2 reader call the global media host and media state directly to serve the control socket, check for a stop, and tell whether their item was abandoned. The y4m reader also reads the real clock itself. This ties every source to process-wide globals, which makes them hard to test or drive from anything but the live runtime. Every source opener should instead be given what it needs of the media side explicitly, at open time, and use only that.

Today the video loader keeps a global `g_item` string and a static `ffmpeg_host` built from free functions. One of them, `serve_requests`, calls `media_host_get().serve_requests(0)`. Another, `abandoned`, looks at `media_host_get().stop_wanted()` and at the global `media()` state: started, started_item compared against `g_item`, and close_pending. `video_item_open` sets `g_item` from `media().started_item` just before calling the module. The y4m reader has a similar coupling: it calls `media_host_get()` for stopping and serving, and it keeps its own `real_us()` on CLOCK_MONOTONIC.

I want every opener to take a `source_host` by const reference and to pass it down. The openers are pattern, script, stream, video and y4m. The ffmpeg host then carries that `source_host` as its first member, next to the three frame functions the module cannot link. Its own `serve_requests` and `abandoned` pointers go away, and this file no longer includes media_host.h or media_state.h. I keep ffmpeg_host as a struct with the frame functions rather than folding those into source_host, because only the module needs them. The pattern and script openers take the host and ignore it.

One edge case is lifetime. The module's sources keep the host pointer for their whole life, so a stack-local ffmpeg_host would dangle. For now I use a function-local static that is reassigned on each open. A second open therefore overwrites the host an older source still points at. That is fine only if the source_host values stay equivalent, which I should check. The abandonment logic now has to live behind source_host somewhere upstream. Tests should pin down a few things. A y4m header wait should follow the host's clock and stop flag. A video open should give up when the host reports a stop. The module should never need the runtime globals.